Three things go wrong around the device list and status list today. A device list too long for a pipe's usual room, such as about 150 cameras with four nodes each, is never echoed to standard output, even when the reader keeps up. Saving a camera that was only dragged rewrites its nodes on the camera, which can undo nodes another client wrote in the meantime. The status readers are buried inside the service and are hard to test on their own. Wanted: long lists reach a reader whole, drag-only saves touch position only, and the readers stand apart.

Today `EchoToStandardOutput` handles a pipe by reading its capacity with `F_GETPIPE_SZ` and what it already holds with `FIONREAD`. It writes the line only if the line fits in the free room, so that lines are never cut. That rule is fine for short lines. But a list longer than the whole pipe can never fit, so it is silently dropped every time, however fast the reader drains. With four nodes per camera, about 150 cameras go past a 64 KiB pipe.

I will keep the no-cut rule and let the pipe grow first. I compute what is needed as what the pipe holds plus the line. If that is more than the capacity, I read `/proc/sys/fs/pipe-max-size` as the ceiling for a program without special rights. When the need is within it, I ask `F_SETPIPE_SZ` for exactly that amount. The call returns the size it really set, probably rounded up, and I take that as the new capacity. The fits test then runs again against it. Anything that fails leaves the old behaviour: an unreadable or odd limit file gives -1 and no growth, a refused resize keeps the old capacity, and the line is then dropped. A negative `held` is treated as not fitting. Parsing the limit with `strtol` and bounding it to `INT_MAX` keeps the cast to int sound. I prefer this to splitting the write into pieces, because pieces could interleave with other writers and the rule exists to keep lines whole. Another writer filling the pipe between the check and the write can still cut a line; the comment should say that. The test sets 150 cameras with four nodes each. It asserts the list is over 65536 bytes, so the test means something, and that the echo from "[{" to "]" arrives whole.

In `SetDeviceList`, every element pushed to `written` currently goes on to count its nodes and make a node write to the camera. The page sends elements without nodes when a camera was only dragged. Writing the nodes the service holds for such a camera is wrong. Another client may have written nodes after the page read them, and this write would overwrite theirs. When `request.nodes_given` is false, I will store the entry through `UpdateDeviceEntry(entry, false)` and return. There is no camera call, and, I expect from that false flag, the nodes already held stay. The address is still pushed to `written` first, so the element still counts as done. The page-service tests must change. Where they expected writes for C or A with "the nodes the service held", those writes disappear. A's nodes must stay as they were, and a new test holds the page's set while another client writes a node, then checks that node survives.

The `StatusReaders` class sits nested in the service file, and it builds JSON itself. I will move it into its own header and unit, `status_readers.h`. Its thread count becomes a constructor argument; the service passes `kStatusReaders`. `Request` returns the known (address, status) pairs in request order instead of text. `StatusListText` then builds the list with `ParkingStatusToJson` and `CloseList`, as before. That separates the scheduling logic from the service and its JSON. It lets the readers be tested directly, probably including the promise that no count older than the period plus a margin is served. That promise needs checking in the new file rather than assuming the old code kept it.

The includes follow from this. `<chrono>`, `<condition_variable>`, `<map>` and `<thread>` leave with the class. `<climits>` and `<cstdlib>` come in for `INT_MAX` and `strtol`.

For the echo, the harness also gains a way to start with standard output closed and inspect a child's descriptors. I will check that 1 then holds `/dev/null` and that no list lands in another descriptor.